When the CMS program ends without cleaning up, for example after a crash or a kill, its semaphore file stays next to the archive. Every later get or put of that file then stops with "CMS file … is in use by bob since …", and the only way out is to delete the semaphore by hand. When the semaphore was left by a program on this same machine that is no longer running, the user should be told so and asked whether to break it and go on. Breaking it should be logged.

Separately, an archive the user has made read-only should still be read-only after a put.

Today a semaphore file holds only who took it, which archive, and when. Get and put refuse whenever one exists: the user sees the in-use error, the archive is left as it was, and the semaphore stays. Nothing in the file says whether its holder is still alive, so the program cannot tell a live lock from one left by a crash, and stopping every time is the only sound choice.

To tell them apart, the semaphore needs a second line, "process N on HOST", written from the session's identity, and the session needs a way to ask whether a process is running. On Windows, ProcessRunning opens the id with SYNCHRONIZE and waits on it with a timeout of zero. If the open fails, I count the process as ended only when GetLastError is ERROR_INVALID_PARAMETER. Any other failure, such as lack of rights, means something still holds that id, so it counts as running. TakeIdentity fills the host, the process id and the running check once, in PrepareCms. The core asks a question, rather than breaking the semaphore silently, only when the host matches ignoring case and the process has ended. A semaphore from another machine, or from an older program with no second line, gets the plain error, because nothing can be known about it. Asking keeps the user in charge. The common case of the user's own crashed program is then one click. A break is logged as "semaphore … of … since … broken by …". A recycled process id could make a dead holder look alive. That only fails toward the old, cautious behaviour, so I accept it.

The read-only problem probably comes from the archive being rewritten as a new file, so the old attributes are not carried over. The rewrite has to keep the archive's permissions, and a get from a read-only archive must still work. The core tests already pin this down with std::filesystem permissions.

This file holds the tests that drive the real program through its dialogs. The semaphore test writes the semaphore itself, with the computer name from GetComputerNameA so the host matches what the program writes. First it names the test's own process as the holder. That process is certainly running, so a get through the "CMS: Get" dialog (1223) must end in the plain "Error" box, with the archive unchanged and the semaphore still there.

Then it names a process that has surely ended. To get one, I start "cmd /c exit" with no window, wait for it, and return its id. It asks for revision 1.1 with the lock box (300) checked. The test then expects the Information question with the exact text naming the ended process and answers yes, answers yes to overwriting the work file, and waits for the archive to show the user's lock on 1.1. Finally it checks that the semaphore is gone and that the log records the break. I also save a screenshot of the question.

The read-only test does a first put and marks the archive FILE_ATTRIBUTE_READONLY. It sleeps a little over a second so the changed work file gets a newer time, then puts "changed". It waits for "Head     1.2;" and checks that the attribute is still set. Together with the core tests, this covers both the running-process check and the read-only archive.